Printing to PDF from the command line with `--print-pdf` currently goes ahead even when the [PRINT] settings in upd.ini cannot work. This happens with absurd margins, huge fonts or negative fonts, some of which overflow int arithmetic. Such settings should be refused instead. The run should exit with code 2, print an error message that names the offending setting and its value, and write no PDF file.

The layout code appears to always produce something, even when the page cannot hold a row. Its existing layout test case was even named "NoRoomStillPrintsOneRowAPage". With values like UP=178956971 the margin times 12 runs past the int range, and a header font height of 600000001 or a negative one yields garbage geometry. I want the layout to report a problem instead: a PrintProblem value such as TopBottomMargins, checked without overflowing. The command-line print path should turn that into exit code 2, with a message like "(UP=178956971, DOWN=20)" or "(FONTMAIN, height 600000001)", before it creates the output file. The page setup dialog refuses the same settings on OK, so both paths probably share one check and one wording. Font height 0 still needs to mean the default, not one pixel.

The command-line test writes a data/upd.ini with a single [PRINT] key per case and runs `--print-pdf`. For each case it pins three things: exit code 2, the named fragment in stderr, and no PDF at m_pdf afterwards. The cases are chosen to cover each kind of failure. One is a top margin that overflows when multiplied, one is RIGHT=INT_MIN, one is an oversized main font, and one is a negative header font. That way each setting's message is checked and no run writes a file.